The confined-file helpers on Windows (holding the folders above an entry, checking that an opened entry is where its path says, opening entries without following links) copy every UTF-16 path into a separate wide string. They also build vectors and strings on the heap for each call. The wide-path overloads force callers to convert before calling. These helpers should take the project's UTF-16 strings directly and keep a fixed, bounded state. A path deeper than a MAX_PATH path can be should be refused. Results must not change: links, `..` and misplaced entries are still refused.

Today `Wide` builds a fresh `std::wstring` from a `std::u16string`, and `OpenEntry` and `IsReparsePoint` take that wide copy. Every caller converts first: the platform's `IsLink`, `OnlyAdministratorsWrite` and `CreateProtectedFolder`, and each confined operation. `HeldFolders::Hold` first splits the path below the confined folder into a vector of components, then opens each folder in turn. It pushes the handles onto a vector and keeps the last folder's final path and the next name as wide strings. `FinalPath` grows a `std::wstring` from `MAX_PATH` and retries once. `IsEntryItself` then builds an expected string, final path plus backslash plus name, and compares it folded.

On Windows `wchar_t` and `char16_t` are both 16-bit, so none of this copying is needed. `Wide` can become an inline cast of `c_str()`, and the entry points can take `std::u16string`. For `HeldFolders` I want fixed storage: an array of handles, a count, a `char16_t` buffer for the final path with its length, and `name_` as a view into the caller's path. That view means the path must outlive the `HeldFolders`. Every caller declares both in the same function and uses `held` only there, so that holds. The `name()` accessor goes, and I should confirm nothing else reads it.

The handle array needs a bound. A component plus its separator takes at least two characters, so `MAX_PATH / 2` is as deep as a `MAX_PATH` path can go. `Hold` refuses anything deeper, and the header comment has to say so. The old comment promised "nothing held" on failure. That was never true, because handles stay until the destructor, so the new comment drops it. Walking components inline also changes the order of work. A `..` is now refused when it is reached, possibly after some folders are opened, rather than before any. The result is still false, and the destructor closes what was opened. The confined folder's own reparse-point check moves to the start. `Hold` returns true only if at least one folder was held, as the old empty-components check did.

For the final path, a single call into a 1024-character buffer replaces the retry loop. A length that does not fit counts as 0. For the entry, that gives an empty view, which fails the length comparison and so refuses it. For a held folder, 0 leads `IsEntryItself` to its "no final paths on this system" branch. That deserves a look before I settle on the buffer size. `IsEntryItself` no longer builds a string. It checks the total length, compares the prefix folded, checks the backslash unless the folder's final path already ends in one (a drive root), and compares the name folded. This matches the old concatenation as long as `SameFolded` folds character by character, which I should confirm.

Elsewhere, the confined operations pass `path` straight through and drop their `wide` locals. `CreatePrivateFolder` appends into one string and returns an empty string instead of `std::nullopt`. Its callers probably test the optional and must be updated to test for empty. Dropping `AddBackslash` assumes `SpecialFolder` returns the Windows folder without a trailing backslash. That needs checking, or the path gets a doubled separator.

Tests should cover these cases. A path one component past the depth bound fails `Hold`. A `..` below the folder is refused. An entry in a drive root is accepted when its final path carries the root's backslash. A name differing only in case still matches. An entry swapped for a link or moved elsewhere is refused. `CreatePrivateFolder` yields an empty string when no folder can be made.